A caller whose terminal speaks UTF-8 has accented letters such as é or ü silently dropped when typing into a line of input. The reason is that every byte above 127 is ignored. Such letters should be kept for UTF-8 callers so their names and text come through intact. Keys pressed on the local keyboard above 127 should still be ignored.

Today `Printable` returns `Step::kGoOn` whenever either the remote or the local input is above 0x7f. Every high byte is thrown away, no matter who sent it. For a caller with `Utf8On` set, though, the characters arrive already turned into code page 437 bytes by the transport, so a high byte from that caller is a real letter and not noise. I am narrowing the check so a remote byte above 127 is skipped only when `Utf8On` is not 1. The local check stays exactly as it is, because a sysop keystroke above 127 is not one of those converted letters. I am not lifting the filter everywhere, since a caller who is not on UTF-8 should keep the current behaviour.

The test turns `Utf8On` on and sends "Caf\x82 \x81\r" from the caller. It expects the input line to hold those bytes, high bytes included. Then, from the local keyboard, it sends \x82 followed by Enter and expects an empty line. That pins down both sides of the condition.